The password sheet test claims to check that OK is accepted only when the current password is right and the two new entries match. It does not really test the sheet's own accept guard. Pressing Return while OK is disabled never reaches that guard, so the test would pass even if the guard were missing. It also does not check that a wrong entry in the password prompt is cleared from the field. I want the test to prove that each refused case is refused and each good case is taken.

Right now the test builds one PasswordPanelController over a shared settings object and types into the fields step by step. After each step it checks whether OK is enabled. At the end it presses Return in the current-password field while OK is disabled and expects no password to be set. The trouble is that a disabled OK stops Return before the dialog's own accept path runs. So the final check passes whether or not that path checks the entries again. The test covers the button state, not the guard behind it.

I'll rewrite that first block as a table of cases. Each case gives a current-password entry, two new entries, and whether the result should be accepted: unequal new entries, a wrong current password, and equal entries with no existing password. I don't want one case's state leaking into the next, so each case gets a fresh CV4Settings and its own panel. For each case I type the three fields, check the OK state against the expected result, then call accept() directly after open(). That forces the guard to decide. I also hook QDialog::finished to record the result code, starting from a value, -5, that no real result uses. A refused accept should leave it at -5, and a taken one should set it to 1. The settings object should show hasPassword() and changed() only in the accepted case. Calling accept() directly reaches the guard even while the button is off. Clicking or pressing keys can't do it, which is why those approaches miss a missing guard. The name dialog test takes the same approach for the same reason.

The rest of the test, where settings already has "pw", stays as it is. In the empty-prompt part, after the wrong entry is refused and exec() returns 0, I'll also check that passwordField() is empty afterwards, so a rejected entry is cleared rather than left in the field. The following Escape check still expects -1.

A few edge cases I need to get right. The no-password starting state must have OK enabled, since an empty current entry and equal empty new entries are valid. I'll keep that as the first check in each loop pass. SCOPED_TRACE with the case description makes any failure name its case. The outer settings object is no longer touched by the loop, but it is still used afterwards for the existing-password part. If the guard in the controller turns out not to re-check the entries, the refused cases will now fail. In that case the controller needs a fix, and I'll look at its accept() next.